Message boxes take their button labels from the desktop's language. On an English desktop, the game's Chinese boxes show "OK", "Yes" and "No", which looks broken next to Chinese text. Every box the game raises should have Chinese buttons whatever the system locale, and should keep the caption it was asked for.

A second problem: the box that reports a lost server connection can end up over whichever window happens to be active, or be left behind. Boxes requested for the main window should stand over the game window even when another window has focus.

QtMessageBoxes builds a QMessageBox from a MessageBoxRequest: GBK text and caption, an icon, Ok or Yes/No buttons, and a default. The standard buttons get their labels from Qt's translation of the current QLocale, so on an English desktop the labels come out in English. The box's parent also seems to follow the active window and nothing else. The request now has an owner field, so a caller can ask for the main window. The lost-connection notice unpacked from its posted payload sets that owner, so the Qt side must honour it.

For the labels, I will set the Chinese texts on the buttons directly when the box is built: 确定 for Ok, 是 and 否 for Yes and No. The other option is to install a Qt translator for the Chinese locale. That would depend on the translation files being shipped and loaded, and it would still follow whatever locale the translator matched, so explicit labels are the simpler and more certain fix. The caption has to stay the converted request caption. I will check that nothing in the new code path overrides it with a default title.

For ownership, when the request asks for the main window the box's parent should be the QtGameWindow rather than the active window. I still need to look at how QtMessageBoxes can reach the game window, whether through a registry, the application's top-level widgets, or something the window sets when it is created. The ActiveWindow default must keep its current behaviour. Queueing a lost-connection box behind a server box that is already open is handled by the new ShowBox, BoxesShowing and WhenNoBoxShows support, not in this file.

The test helper ShowAndAnswer already records the text, icon, buttons and default button once the box appears. I will extend the record with each present button's text and the box's parentWidget. The button texts are collected in a fixed order: Ok, Cancel, Yes, No. That way a Yes/No box reads as 是 then 否, and an Ok box reads as just 确定.

The first test forces QLocale::setDefault to English (United States), so it fails on any machine where the labels follow the locale. It loops over an Ok box and a Yes/No box, each with its own GBK caption, and closes each box. It checks the button texts and that the displayed caption is the Chinese caption that GBK string should produce. The test saves the previous default locale and restores it afterwards so later tests are not affected. The second test shows a QtGameWindow, then shows a second plain widget and activates it, waiting for both to be exposed. It then raises a box with owner MainWindow and expects the box's parent to be the game window. This pins down that the active window is not used for that owner.